The control test fixture always builds a 400 x 300 frame with a root container of the same size. Upcoming tests for new control views, such as text edits and option menus, and for the preset bar's zoom handling need stages of other sizes. Tests should be able to choose the frame size while existing tests keep the current default.

Right now ControlStage's default constructor hardcodes 400 x 300 twice. It is used once for the CFrame rect and once for the root CQorViewContainerWrapper that covers it. Any test that wants a larger or differently shaped window would have to copy the whole setup. The simplest fix is to give the constructor width and height parameters that default to 400 and 300, so every existing `ControlStage stage;` keeps compiling and behaving the same. I'll mark it explicit so a stray double can't silently turn into a stage. Both the frame rect and the root container must use the same values, otherwise hit-testing and drawing would disagree at the edges. The comment above the struct also needs to stop promising a fixed 400 x 300.

While I'm here, the four-line removeContainer override fits on a single line, so I'll collapse it. New tests should build a non-default stage and check that controls placed near its far edges are reached. Existing tests guard the default.